Today, when a transactions report has nothing to list, the day and period transactions windows behave badly. This covers a day with no matching credits, a period with no payments, and a period whose From date comes after its To date. The report produces a message and leaves the earlier report file in place, so a stale report can be taken for the current one. Instead, the kind's file should be emptied and shown as empty, with no message, and the window should close just as it does after a normal report.

At present the transactions reports signal their outcome to the caller. The day report returns a boolean and the period report returns a PeriodReport value. For no rows or a From date after the To date they give a message and leave the earlier file untouched, and the windows stay open in that case. I am making an empty result a normal outcome. The kind's file, for example Processed_tran_day.txt, gets truncated to nothing: no heading and no totals. It is then shown through the viewer with no message. Because of that the return values no longer carry meaning, and the reports-level tests stop checking them. The windows should close unconditionally after OK. I prefer this to keeping the message path and merely truncating the file, because a shown empty report is consistent with every other outcome and removes the branching in both windows.

For the window test I want realistic input, so options and the OK button are driven by mouse clicks on shown, active windows. The option is clicked at a point near its left edge, where the indicator sits. The cases need care. The day window needs an empty result even though settleAroundMarchEnd has data on marchEnd. Selecting file number "3" in cc4 with the detail option should leave no paid credits, and I assert the combo really took that text before clicking OK. For the period window I cover two cases: a range that ends before the settled payments, 1 to 29 March, and a reversed range, 1 April to marchEnd.

Each case first writes "earlier" into the file, then checks the outcome. There should be no messages, the file should be shown with size zero, and the window should be hidden. Between period cases I clear env.windows().reports so that expectShown judges only the current run. Sibling tests move in the same direction, so the ledger and regenerated windows also close after their outcomes. I need to check that those keep passing under the new window behaviour.